The smoke driver that clicks through the GUI currently covers only opening the tree, editing a cell and reading it back. None of the designer dialogs or statement viewers reachable from the workspace tree are exercised. These are the pane's Add and View Schema actions and the trigger editor opened by a double-click. A broken designer therefore goes unnoticed until someone clicks it by hand.

I want a new scenario, "designers", that opens each of these dialogs and reports what it showed. It should also create an index, a trigger and a view through their designers and then dump the tree's texts. Optionally, it should save a screenshot of each dialog into a folder, so the dialogs can be inspected visually under a real window manager.

Today the driver picks a list of step functions by scenario name. Each step returns true once it has come true, and any step that stays false for 30 seconds ends the program with exit code 3. The existing scenarios, "tree", "edit" and "read", only use the tree, the MDI data window and the main window. Nothing in the driver touches toolbar actions or modal dialogs, so the designers have no automated coverage.

The main difficulty is modality. Pressing Add or View Schema opens a dialog that runs its own event loop, so the step that presses the button must not block. I plan to find the QAction on the pane's toolbar by its tooltip, "Add object." or "View object schema.", and only if it is enabled. I then fire it through a zero-delay QTimer::singleShot. The polling loop keeps running inside the dialog's nested loop, and the next steps continue from there. Dialog buttons that may open further dialogs get the same deferred treatment; the index designer's "On Field(s)..." picker is one of these. Triggering the action directly would nest the call inside the step and stall the step runner.

To recognise a dialog I use QApplication::activeModalWidget(). It must be visible and have the expected window title. When the step sees the dialog, it prints "DIALOG <title>". If the dialog holds a read-only QPlainTextEdit, the step also prints the first line of it, which gives the statement viewers a checkable output. A work callback then fills the dialog in and clicks its closing button later. A follow-up step waits until no modal widget remains, so the next press does not race with the closing dialog.

Selecting tree items needs care, because folders are labelled with a count such as "View(1)". My matcher therefore accepts the exact text or the text followed by "(". I expand the tree and scroll the item into view before clicking, so visualItemRect gives a usable point. The trigger editor opens on a double-click, so I click first and then defer the double-click. That step waits for a dialog titled "Create Trigger" and cancels it.

For the designers themselves I fill in the widgets generically. The index gets a name, its table's edit text, and the last field checked in the picker, then Save. The trigger's combos are set by matching "INSERT", the table name and "AFTER" against whatever each box offers, and its body is a trivial BEGIN SELECT 1; END. The view gets "SELECT 1 AS one" and OK. The names of the existing table, index, trigger and view to view come from the environment: TABULON_SMOKE_TABLE, TABULON_SMOKE_INDEX, TABULON_SMOKE_TRIGGER and TABULON_SMOKE_VIEW. The fixture that runs this scenario probably needs to set these, and it still needs a look. The scenario ends by printing every tree text as "TREE …", so the new smoke_index, smoke_trigger and smoke_view can be asserted, and then closes the main window.

For screenshots, when TABULON_SMOKE_SHOTS is set, the dialog step waits until the dialog has been up 700 ms, then grabs the primary screen into "<title>.png" in that folder. A shared QElapsedTimer per step keeps the delay across polls. The test harness should pin down the DIALOG and TEXT lines for each viewer and the three created objects in the TREE output, and new includes for QAction, QComboBox, QDialog, QPlainTextEdit, QPushButton, QScreen, QToolBar and memory are needed.